When a job builds an image and a song does not fit in the data area, the song is dropped without any record. Its entry simply has size 0. The job's end result names only the songs that could not be converted, so nothing downstream can tell the user which songs were left off for lack of space, or why. The end of a successful job should name every song passed over for space, separately from the songs that failed to convert. That way the user can see each song's fate and decide what to remove.

Today the test helper `done` builds a `ConvertDone` from just the image size and the list of unconverted song indices. The rows in `FailedAndDroppedSongsKeepNothing` make the current contract explicit: a song dropped for capacity ends with a `dataSize` of 0 and is deliberately not among `unconverted`. So a song that was too big, or that came after the data area filled, leaves no trace in the result except an empty entry. The store of song facts is about to keep a per-song fate for the run: converted bytes, whether the song was left off, and a human-readable reason. For that, the job has to report space drops as their own list.

I am keeping this list separate from `unconverted` rather than folding the dropped songs in. The two cases call for different action from the user. A failed conversion points at the source file. A song that did not fit points at the image size or the other songs on it. Merging them would also break the existing expectation that songs passed over for space are not among the unconverted. So `ConvertDone` gains a `didNotFit` list of song indices, in ascending order like `unconverted`.

I am also adding a per-entry error value for the unconverted songs, parallel to `unconverted`. In the helper it is all zeros, meaning no write of theirs failed. Because the struct grows, the helper can no longer rely on brace-initialising two fields. It fills the fields one by one, and `didNotFit` defaults to empty so existing callers keep working. The job's placement code has to record each drop, and whatever consumes `ConvertDone` on the download side probably needs to turn these lists into fates. That path still needs a look.

The edge cases matter, so each capacity row gets an explicit expectation. With a 736-byte data area:
- A song of exactly 736 bytes is kept and not listed.
- One chunk past capacity is dropped and listed as song 0.
- A first song that is dropped while a second one fits at offset 0 lists only 0, so the list is not necessarily a suffix of the songs.
- A second song that passes capacity by 8 bytes lists only 1.
- A new row fills the area exactly with the first song and then offers two tiny songs. Both must be named, {1, 2], which shows that every later song is reported, not just the first one to overflow.
- The encode-error row must keep `didNotFit` empty. A failed song belongs in `unconverted` only, and its freed space is not a drop.

The worker-count test carries the most risk, because parallel conversion could record drops in completion order. There, the one-worker run must name songs {4, 6} as not fitting while still naming only {3} as unconverted. The test also adds a check that every run with two or four workers reports the same `didNotFit` as the single worker, next to the existing checks that the entries and image bytes are identical.

In both tests the expected end passes `didNotFit` into `done`, so `expectEnd` compares the whole struct, including the zeroed error values. If the job reported drops out of order, or reported a song that actually fit, the comparison would fail rather than pass silently.